At startup the program sets Qt's application display name to "Orvinta 64 Bits" so that plain message boxes carry that title. On X11, Qt appends the display name to every window caption. Message titles should stay the same, but ordinary window captions should be left alone.

Today PrepareStartup calls QApplication::setApplicationDisplayName with "Orvinta 64 Bits". QtDialogs::showMessage then reads that display name back for the QMessageBox title. This is the root of the problem. The display name is global Qt state, and on X11 Qt suffixes it onto every top-level window caption. It was only ever meant as the title for our own message boxes. I want to keep the title but stop it from reaching Qt.

I'll add a small process-wide slot in the dialogs module. It will have a setter and an applicationTitle getter that falls back to QCoreApplication::applicationName while nothing has been set. showMessage will read the title from there. Startup will call the setter instead of touching Qt. The slot is a function-local static, so it works whenever the setter first runs.

The startup test should check two things. applicationTitle() must return "Orvinta 64 Bits". The display name must still equal applicationName, which shows it was never set.